The board simulator can only hang up after a set number of seconds. That makes "board lost mid-conversation" tests depend on timing: the hang-up may land before polling starts or at a random point. I want a way to have the simulator drop the line right after a chosen reply, so these tests are deterministic.

Today the only way to make the simulator vanish is `--hangup-after S`, which closes the device after S seconds. The X11 end-to-end test for a hang-up during polling uses three seconds and just hopes the program is polling by then. To make this deterministic, I'll count complete reply lines and hang up right after the Nth one. The count has to be taken where a piece that ends a line is fully written and traced as TX, not where replies are queued, because the hang-up should follow the bytes actually reaching the pty. At that point the main loop can reset `slave` and `master` and return 0, which gives the same clean exit as the timed hang-up.

The parser gets a `whole(1, 1000000000, ...)` entry stored in a new `hangupAfterReplies` optional, so 0 and negative values are rejected. The help text documents the option, and the exit-status line now says "a --hangup-after option" so it covers both. The simulator test asks twice with N=2 and checks exit 0. The second reply may or may not be read before the line dies, so the test should not assert on it. The E2E test switches to N=4: identification, all channels, relay status, then the first rotation reply.